When --verify or --skip-unchanged is used and the image and TTS ranges overlap, the engine compares the image range with the file's raw bytes in the global img_file. That is not what the device holds after the update. Each run should instead be able to compare against a buffer that reflects the image as updated. This keeps verification and unchanged-sector skipping correct over overlapping ranges.

Today prepare_record always wires record.local_img_buf to the global img_file, with IMG_FILE_BUF_SIZE as the size. It includes the globals header just for that. The update run cannot hand the engine anything else. For overlapping layouts it needs to build a separate buffer, probably the image with the TTS sectors that get replaced laid over it, and point the record there. So I'm making the image pointer and capacity parameters of prepare_record and dropping the globals include from this file. I'm not adding a setter after the fact, because every record is meant to start in prepare_record. The header comment now names img_file and IMG_FILE_BUF_SIZE as the usual choice. The web entry and the tests pass img_file and IMG_FILE_BUF_SIZE explicitly, so their behaviour is unchanged.

Alongside this, EngineRunner's condition variable becomes the platform Signal type. wait_for_outcome takes its stall clock from env().now() instead of steady_clock directly, so timing goes through the same environment abstraction. I'd want a test to pin down that an overlapping --verify run compares against the as-updated buffer. The existing stall-limit tests still need to time out as before.